The example host in the package only builds on Windows. It includes windows.h without a guard, uses Win32 types such as UINT throughout, and runs a Win32 message loop for the control panel. Now that the library also ships for Linux as libcondvorn.so, users there have no working example of a host. The example should build and run unchanged on Linux against the installed library. It should still show the init, gain, and kill steps there, and say plainly that no panel exists. Its comments should also explain how to build it and where the configuration comes from on each platform.

Right now the file pulls in windows.h unconditionally. It declares the registered message id zelcondMsg as a file-scope UINT next to the port and info records. RunPanel takes its timeout as UINT, and main parses argv[1] into a UINT. HostWindowProc and RunPanel use WNDCLASSA, HWND, MSG, and the message loop. So none of it compiles without the Windows headers, even though steps 1 to 3 and 5 only need condvorn.h and the C library. That header already branches on _WIN32 for its own windows.h include, which suggests it is meant to work on other systems.

The smallest honest fix is to put windows.h under one _WIN32 block, and zelcondMsg, HostWindowProc and the Windows RunPanel under another. In the #else branch I add a RunPanel with the same signature that casts away its arguments and prints that the build has no control panel. Main then stays free of #ifdefs and reads the same on both systems. That matters for a teaching example, because the lesson is the call order and not the platform plumbing. I could wrap the call site in main instead, but then the walkthrough in main would fork, and the numbered steps in the top comment would no longer match the code.

For RunPanel's signature to be shared, its timeout has to stop being UINT. Plain unsigned is the same width on every Windows compiler, so switching closeAfterSeconds to unsigned in both main and RunPanel changes nothing on Windows. The atoi cast in main changes the same way. zelcondMsg moves inside the guard, because only the window procedure and the panel code use it. It must not appear as an unused static on Linux.

The comments need to follow the code. The opening line should stop naming CONDVorn.dll as if it were the only form. Step 4 should say the panel exists on Windows. The build instructions should split into a Windows recipe, with the existing mingw and cl lines, and a Linux recipe that uses pkg-config for the condvorn module or the CMake project under examples. Whether that .pc file and the examples CMakeLists actually exist and install correctly still needs a look before I promise them in the comment. The InitCond comment should say where the configured port comes from on each side: the registry or zelcond.ini on Windows, and probably CONDVORN_* variables or condvorn/zelcond.ini on Linux. I should check those names against the Linux configuration loader.

Edge cases: with no argument on Linux, closeAfterSeconds is 0 and is ignored, which is fine. A negative argument still wraps through the unsigned cast, the same as before, so I leave it alone. The message-loop comment about a library without a panel still holds on Windows. The Linux stub prints unconditionally, because there is nothing to probe.

A test should build the example on Linux with warnings as errors and check that no unused variable or parameter is reported. It should build it again with mingw so the Windows path stays intact. With a simulated or absent port, it should run the Linux binary and confirm that it reaches the panel step, prints the no-panel line, and exits through KillCond.